When a channel message or notice is addressed to a status group, such as "@#chan" or one of the server's STATUSMSG prefixes, the prefix is passed to the display code through shared per-client output state. That state has to be reset for every line, and a stale or leaked value can end up in another line's output. The prefix should travel with the message it belongs to, so that each line shows only its own prefix.

Today take_status_target strips the status prefix from the target and writes it into c.out.targisop. channel_text in the PRIVMSG path and notice_to_channel later read it back from there to build "*nick:@#chan*" or "-nick:@#chan-". This only works because something clears c.out before each line. The dispatch test that checked the fresh output state is going away, and the numeric handlers are moving to take a LineOutput& instead of reaching for c.out. So leaving targisop as client-wide state would be the odd one out.

I'll have take_status_target return the prefix as a string, empty when there is none, and take a const Client&, since it now only reads the STATUSMSG feature list. privmsg and notice keep the returned value locally and pass it into channel_text and notice_to_channel. Channel text with no prefix has to keep the plain "<nick>" form. A test should pin that "@#chan" still shows the prefix, and that a following plain channel message does not carry it over.